Opening or reloading a big trace file freezes the tracer window until the whole file has been read. The window does not repaint, nothing shows how far the read has got, and there is no way to give up. The trace list also builds a widget item for every trace, and a file may hold a hundred thousand traces or more, so filling and scrolling it is slow.

I want opens and reloads to behave like exports already do: the window keeps painting, a progress box with Cancel appears if the read takes a while, and Cancel leaves the window as it was. The list should stay quick even with a million rows.

Today `OpenFile` and the reload path read the file on the GUI thread, then call `Show`, which calls `FillList` to build one `QTreeWidgetItem` per trace in the view's order. While the list is being filled, `filling_` mutes the `itemChanged` handler so that programmatic checks do not replot. A second `ShowChecked(view, fitAll)` overload exists so the plot can be drawn without reading the order and checks back out of the items. Exports already run on their own thread under a progress box. They are guarded by `exporting_` and use the `kProgressDelayMs`, `kProgressSteps` and `kProgressTickMs` constants, and `exportPieceWritten` lets a test pause them.

There are two causes. The read blocks the event loop. Separately, a widget-based list stores per-item state for every trace, which is the very reason the numbers' alignment already lives in a delegate. Moving the read to a thread would fix the freeze, but a huge list would still cost time to fill and to lay out.

I'll take the export machinery and make it general. `RunWithProgress` will run a piece of work on its own thread, show a named progress box after `kProgressDelayMs`, and return whether Cancel was pressed. The work receives a `WorkProgress` callback that it may call from any of its threads; that callback reports done of count and returns false once the user has cancelled. Export and `Load` will both use it, so the flag becomes `busy_`, covering reading as well as writing. While it is set the traces stay untouched.

`Load` returns an optional `TraceSet`. On failure `failure` says why, and an empty `failure` means the user cancelled. The caller can then tell a message apart from a silent return to the previous state. Checking this one result seems simpler than threading a separate cancel flag through `Show`.

For the list, I'll swap `QTreeWidget` for a `QTreeView` over a new `TraceListModel`. The model owns the columns, the right alignment and the checks, so the delegate, the column enum, `FillList`, `filling_` and the second `ShowChecked` overload all go. The model probably already knows the order and checks without reading back through items. I'll also set uniform row heights, so that End or a long scroll does not have to measure every row.

Edge cases. A cancelled open must keep the current file, its view, its stamp and its watch. A cancelled reload must keep the traces that are shown and should probably not count as a failed reload. The watch-until-readable behaviour for a file that cannot be read yet should still work when the first read happens on a thread. Drags, checks, exports and further opens have to wait while `busy_` is set.

Other changes follow. `TraceList()` now returns a `QTreeView`, so the tests' helpers (`ListColumn`, row rects, current name) must go through the model. The implementation will need to pull in the model and the trace reader. The navigation, order and window tests all need their row lookups rewritten.

The new `openProgressed` hook fires on the reading thread before each cancellation check. A test can use it to hold a read part-way, press Cancel, and then assert that the list, the plot and the title are unchanged, both for a fresh open over a shown file and for a reload. Another test should open a large file and confirm that the list still reports every row.